The firewall module tests and the table-rendering tests still use vendor-specific sample data, such as a "vmkernel busy" fault message and a "vmk0" port name. The fixtures should use neutral, generic names so the tests don't suggest they are tied to one particular hypervisor product.

In SetReportsHostFailures, the loop runs over each host operation: ModuleImpl::Refresh, SystemInfoImpl::IsFirewallEnabled, GetFirewallDefaultAction and SetFirewallEnabled. For each one it injects a fault with the text "vmkernel busy". It then checks that "network firewall set -e false -d false" fails with that same text, and that the stored enabled and defaultActionPass values stay true. The message is only an opaque string passed through, so its wording does not matter to what the test checks. It is just a leftover vendor term.

I'll change it to "host kernel busy". The injected string and the expected string have to change together, or the assertion breaks. Nothing else in the test depends on the wording, so the state-unchanged checks stay as they are. I'll do the same in the table test: rename the port "vmk0" to "lmx0" in both the input record and the expected output. "lmx0" keeps the same width as "vmk0", so the column alignment in the expected string does not shift. Other fixtures probably deserve a search for similar names.